When the bar screen sells an article or cancels a sale, the operation written to the account keeps no VAT rate. The price list already stores a VAT rate for each article, but that rate is lost on the way. Invoices cannot show the correct VAT breakdown as a result. Each bar sale, and each cancellation, should record the VAT rate of the article sold. An article with no stored rate should count as 10 %. This way mixed rates, such as 20 % for drinks and 5.5 % for meals, come out correctly on invoices.

Today the bar loads its articles by reading only Famille, Libelle and prixTTC from CONSOMMATIONS. It turns each row into a Caisse::Article that has a label and an optional price. Both BAR::vendre and BAR::annulerVente then call Module1::EnregistrerOperation with the amount and the label, so the account operation never receives a rate. The tauxTVA column of CONSOMMATIONS is simply never read.

I want the rate to travel with the article from the query to the operation. The loading query should select tauxTVA. ArticleBrut and Caisse::Article each get a tauxTVA field with a default of 10, and a NULL in the database keeps that default. chargerArticles then copies the rate onto the article once lireArticle has built it. I could look the rate up again at sale time, but carrying it on the article avoids a second query for every click, and the article is already what gets passed to the sale and cancellation code. Both paths switch to a variant that records a rate, EnregistrerOperationTVA. I still need to check that this variant writes the OPERATIONS.tauxtva column and behaves like the old call in every other way.

The test should insert three articles across families: Bière at 20, Menu at 5.5 and Glace with a NULL rate. It should sell each one, then cancel a Bière by typing -1. Articles come out ordered by family, so the order is Boissons, Divers, Repas, and the test has to match it to the button index. The test should check that the NULL rate is stored as 10. It should also check that the cancellation has a positive amount and carries the same rate as the sale. Comparing only the first line of each label keeps the check independent of the quantity detail that follows.